When the patch check reaches a fixture whose type has no definition, it can only report "Nothing to raise" and leaves the unit dark. The user then cannot find that unit on the rig without first writing a definition. I want to be able to pick, right there in the check, which of the fixture's channels to raise. The choice should apply at once to every fixture of that type (ignoring ASCII case) and be remembered in a file beside the settings, so later checks use it too. Problems with that file should be reported, not hidden.

Today `showFixture` calls `fixtures::highlightValues` with the library match, or with `nullptr`, plus the channel count. For a fixture without a definition the values come back empty, and the detail line only adds "Nothing to raise:" with the reason. Nothing lets the user supply the missing knowledge, so an undefined fixture cannot be checked at all. The highlight command elsewhere is being taught to take per-type chosen channels: `rig::RaisedChannels`, read by `rig::loadRaisedChannels` and looked up with `rig::raisedChannelsOf`. `highlightValues` takes those channels as an extra argument and reports `byChosenChannels` when it falls back on them. The dialog should use the same store, so the command and the check light the same channels.

The environment gains `raisedChannelsFile`, and an empty path means none chosen and none can be. It also gains a `runRaiseDialog` hook so tests can drive the chooser instead of calling `exec()`. In the constructor I load the file into `raised_` when a path is set. Each problem goes into `fileProblems_`, prefixed with the file's path, one per line, and I put that text in the status line. `start()` currently clears the status line when every universe exists. It should show `fileProblems_` instead, so the problems stay visible while nothing more important is being said.

In `showFixture` I pass `raisedChannelsOf(raised_, fixture.type)` into both `highlightValues` calls. The fixture counts as choosable when `byChosenChannels` is set and a file is configured. If it already raises chosen channels, the detail says which ones, counted from 1, using a small `channelsText` built on `joinedNumbers`. If nothing is chosen yet, the detail points to the Type cell or to choosing channels. A type that `rig::canBeChosenFor` rejects gets a different hint: an empty name, or one containing "=" or starting with ";" or "[", cannot be a key in the file, so the user is told to give it such a name. The "Choose channels to raise…" button sits beside the detail line. It is hidden by default, visible only when the fixture is choosable, and enabled only when the type can be chosen. A rejected type therefore still sees the button, greyed out, next to the explanation. The detail can now run to several lines, so after setting it I activate the layout and grow the dialog when the needed height exceeds the current one. I never shrink it, so it doesn't jump around while stepping through fixtures.

`chooseRaisedChannels` finds the current row and computes the fixture's channel count. It opens `RaiseChannelsDialog` with the type's text and the channels chosen before. If the dialog is accepted, I keep any earlier choice above this fixture's channel count. Another fixture of the same type with more channels may have set those, and a smaller fixture's dialog cannot show them, so dropping them would be silent data loss. I save with `rig::saveRaisedChannels` and store the result under `rig::nameKey(type)`, so "Wash" and "WASH" share one entry. Then I re-show the current fixture, which re-sends the frame with the new values.

I could instead prompt from the highlight command only, or write the file by hand. But the check dialog is where the user is looking at the dark unit, and keeping the state in `raised_` means the next fixture of that type lights without reloading anything. The header comment and the `raiseButton` member need documenting, and the highlight command's refusal text should point back to this button.

Tests should pin several behaviours. With a file set, the button is visible for the undefined "Wash", and the detail carries the hint text. Choosing channels on one wash changes the frame at once. A second wash whose type differs only in ASCII case raises the same channels when it is shown. The choice lands in the file. A blank-type fixture gets the disabled button and the naming hint.